The command-line tool checks and fits readings from the built-in six-line table in one way and readings from another reference in another way. The two paths should agree: the same refusals, the same far-reading stop, the same empty-input message and the same fit. Then a batch job behaves alike whichever standard is used.

Today FitReadings validates the built-in table's entries with ValidateEntries. It stops on FindFarReadings of the parsed entries, builds points with BuildCalibrationPoints, then calls FitPoints. ObtainReferenceCalibration repeats the same sequence through different helpers: RefuseReferenceReadings, DescribeFarReferenceReadings and BuildReferencePoints. The record check also uses its own RecordReferenceLine type. Keeping the two paths in step means editing both every time.

I want one public function in this header, FitLineReadings. It takes a span of CalibrationLine, the reading texts and their values, with negative meaning not read. It refuses through RefuseReadings, stops when a reading is further than --max-offset from its line, errors when no reading is given, and otherwise fits. The built-in table then passes BuiltInTableLines() with its six slot texts, and a reference passes CalibrationLinesOf(reference). Both probably rely on the line-based check helpers the desktop code is moving to as well.

Tests should check that each refusal happens the same way for both paths: a refused entry, a far reading, and every reading negative. The span and calibration_line includes go here.